The sizes of a submitted job's fields are stated in several places instead of once. The main window keeps its own 4000-character message limit, and the subject box hard-codes 200 as "what the subject's field in the job holds". The language-text tests also hard-code 200. If the job format's sizes ever change, the window and the tests can silently drift from what a job can actually carry. The window's limits and the tests should follow the job format's own definitions.

Right now MainWindow declares its own static kMessageLimit of 4000. It uses it to size the MessageEditor and, in showMessageInEditor, to compare and cut a remembered message that is longer than the editor holds. The subject edit's setMaxLength(200) carries a comment admitting that the number really belongs to the job's subject field. So these limits are copies of facts owned by the spool side, and nothing ties them together.

I'd rather not keep the window's constant and point it somewhere. That would leave two names for one fact. Instead I drop kMessageLimit from MainWindow and include spool/JobDescriptor.h and spool/JobRefusal.h. The subject box then uses kTextFieldBytes and the editor uses kMessageMaxChars. I still need to confirm that those constants hold the values the code uses now, 200 and 4000, so behaviour stays the same. I also need to check which of the two headers actually declares kMessageMaxChars. The naming mismatch needs a look too: a field measured in bytes becomes a character limit on a QLineEdit. That only works because the texts are single-byte Windows-1252, so it is worth checking.

Everything that referred to MainWindow::kMessageLimit has to move over. In the main-window test, the comparisons and the literal 3990/3995 fills become kMessageMaxChars minus 10 and minus 5, so the paste and drop cases still leave exactly ten and five characters of room. The language-text test should compare against kTextFieldBytes, and the comment in the language tables should stop quoting 200.